Drawing now goes through a frame-wide list of quads that is collected and then painted at the end of the frame, but the scrolling image still turns itself with its own direct OpenGL rotation call. That call no longer reaches the quad that gets drawn, so a turned image would probably lose its angle. Turned images must keep their angle in the new drawing path.

Today Gedreht in VOQ_OGL_Bildlauf calls glRotatef(shownAngle, 0, 0, achse) on the current matrix, where achse is rotationSpeed, or 1.0f when the speed is zero. That relied on Beginne having loaded the identity and translated just before, with the quad following at once. Beginne now only records texture, position and alpha into a pending entry, and Quad hands that entry to the frame list. The real matrix work happens later in Male, which loads the identity again, so a rotation applied here would be thrown away or would land on an unrelated quad.

The fix is to record the angle and axis into the pending entry through VOQ_OGL_Textur::Drehe. Male then applies glRotatef after its translate whenever the axis is not zero. Because achse is never zero here, a standing image still gets its angle about +z. With that, this file no longer needs SDL_opengl.h. A test should check that a rotated image comes out the same with and without QF_ALLES_ZEICHNEN, and at negative speed.